TLS connections made by our client are slow to complete their handshake. Each small record of a flight stalls until the server's delayed acknowledgement arrives, about 40 ms on Linux, which adds up per connection. Handshakes should go out without that wait.

The socket setup code finishes a non-blocking connect by checking the pending error, and falls back to SO_ERROR from getsockopt when no error is already set. On failure it resets m_fd to -1 and returns the error. The socket keeps default TCP behaviour, so Nagle's algorithm is on. GnuTLS writes a handshake flight as several small records, each sent as soon as it is made. With Nagle, each record after the first waits for the ACK of the one before, and the peer delays that ACK. So every flight pays a delayed-ACK round.

The fix is to set TCP_NODELAY on the socket once the connect has succeeded, at the point where the error is already known to be zero. That needs netinet/in.h and netinet/tcp.h. Corking, or having GnuTLS batch the records, would change the write path much more. With no delay, bulk writes may go out as smaller segments, which I accept here. I ignore the setsockopt result because it is only a latency tweak. A test should check that a connected socket reports TCP_NODELAY set, and that a failed connect still yields an fd of -1.